The once-only line faults for boot updates always land on the first frame that goes once, which is the reset before the swap. The reset after the swap is never held, refused or stalled, so the wait for the device's new code after a swap goes untested. Half of boot updates should instead disturb that later reset, including a spell where the adapter refuses every transmit.

Today Add_Once_Faults builds a OnceHeld fault. It picks `b` from four kinds (hang, buffer full, late, lost) and sets `a` to 100 plus a draw below that kind's span. The line then fires the fault on the first frame that goes once. For a boot update that frame is always the reset before the swap. Nothing ever exercises the path where the host has already sent the post-swap reset and the device is answering while the adapter misbehaves. I want the schedule to say how many such frames pass before the hold. I also want a new kind 4 that refuses every transmit for `a` ms. A reply that is late or lost on that reset is less interesting than the adapter choking, so I map the four drawn kinds onto hang, tty stall, refuse and refuse. I give them longer windows, starting at 600 ms, because the wait counts from the moment the frame left.

On the line side, onceFate and onceStall each need their own running index of once-frames, taken and written respectively, compared against `skip`. Kind 4 then pushes a Refuse fault at full ppm. describe() should print `skip`. A test should pin down three things: the first reset goes through and the second is refused. A frame that goes many times is refused alike while the window lasts. A reset after the window is carried.